A batch run of quorvel-lookup looks up many destinations at once. Today every lookup asks its whois server on its own. The same query can go out several times, and a registry that has refused to answer is asked again by every later lookup. The whois client should take part in the run's shared bookkeeping. It should report a refusal to the caller and stop when the run is cancelled. A single lookup should keep working exactly as it does now.

Today CWhoisClient::Query only checks that a server is selected, reports OnExchange to the feedback, and calls Exchange with the query text and " \r\n". Outside the client, only the feedback learns what it asked. CLocateCommand now holds an optional CSharedExchanges pointer that it passes to the client it builds in Run. So I give the constructor a third parameter and keep it in m_shared. A null pointer means a lone lookup, and then the path stays as it was. I move the old body into a private AskServer and have Query hand that to m_shared->Ask as a lambda, keyed by m_serverName and the query. This way the shared object decides whether to run it, reuse an earlier reply, or refuse. The dedup and refusal logic stays in one place instead of inside each client.

The Outcome kinds map as follows. Reply returns the moved reply string. Refused calls the new OnServerRefused hook and returns a FAILED line. Cancelled returns FailedLine with kErrorCancelled, as if connect had failed. The switch has no default, so a new kind would probably draw a compiler warning. Tests should check four things. A null shared pointer leaves the exchange unchanged. Two identical queries with a shared object reach the socket once. A refusal is recorded by the recording feedback. A cancelled outcome yields the cancelled failure line.